The test-support sources don't match the project's formatter style. Some declarations wrap earlier than the column limit allows, and some one-line function bodies sit on a single line. Reformat them so that running the formatter leaves them unchanged and later reviews show no formatting noise.

The RunCommand declaration in this header breaks its parameter list after the first argument. That isn't needed, because the second parameter fits on the first line within the column limit. The matching definition in the source file is laid out the same way, and Spawn also wraps its parameter list early, after its second parameter. The source also puts __lsan_default_suppressions on one line with an inline body and writes an empty nanosleep loop body as {}. A fixture's X helper in a test file is formatted similarly. The formatter probably wants these rewritten: packed parameters, bodies broken out, and the Xvfb argv initializer aligned into columns.

I'll make whitespace-only edits that match the formatter's output, not hand-tune each spot. The RunCommand declaration keeps its parameters and its defaults, nullptr for exitCode and 10000 for timeoutMs, so callers and behaviour don't change. There's nothing new to test. The useful check is that the formatter reports no differences across these files and that everything still builds.